The simulator's frame set describes skeletons in its own vocabulary: its own slot count, its own vector record, its own tracking-state enums and a per-slot record with joints and joint states. The runtime already has records for all of this. Depth pixels and depth points are already the runtime's own types, but skeletons are not, so every test and consumer that compares simulated ground truth with runtime output has to translate names and types. I want the frame set's skeletons to use the runtime's skeleton data type directly.

Right now FrameSet::skeletons is an array of sim::SkeletonData with kSkeletonSlots entries. Each entry carries a trackingState drawn from the sim enums (kSkeletonNotTracked, kSkeletonPositionOnly, kSkeletonTracked), a trackingId, a position, and parallel arrays of joints and jointStates sized by kJointCount. ObserveSkeleton fills one of these from a Body. The extended depth pixel and the depth image point are already aliases of runtime::NUI_DEPTH_IMAGE_PIXEL and runtime::NUI_DEPTH_IMAGE_POINT, so skeletons are the odd ones out. That forces code like the tracking tests to hold a runtime::NUI_SKELETON_DATA next to a sim::SkeletonData and compare them field by field under different names.

I could add another alias such as SkeletonData = runtime::NUI_SKELETON_DATA, but the field names differ (skeletonPositions and skeletonPositionTrackingState rather than joints and jointStates), so an alias would hide nothing. It is cleaner to delete Vector4, the two enums, SkeletonData and kSkeletonSlots. The array then becomes std::array<runtime::NUI_SKELETON_DATA, runtime::NUI_SKELETON_COUNT>, and the comment about slot s holding player s + 1, camera-space points with w = 1 and untracked out-of-image joints moves onto that member. ObserveSkeleton has to value-initialise the runtime record with {}, because the sim struct had default member initialisers and the runtime record probably does not. Without that, an untracked slot could be left with garbage in its trackingState. Joint indices switch to the NUI_SKELETON_POSITION_* constants, and the loop runs to NUI_SKELETON_POSITION_COUNT. I still need to check that this count matches the body's joint array.

Every test that names the sim enums or the SkeletonData fields has to be updated. The tests should pin down the same things as before: which slots are tracked, position-only or not tracked, the tracking IDs, a head above the picture being not tracked, w equal to 1, and position.z equal to the hip's z.